Today the points CSV has to be comma-separated, and its header has to start with substance,concentration,temperature in exactly that order. Files saved by spreadsheets under a Russian locale use semicolons between cells and a decimal comma, and other files list these columns in a different order. Such files are rejected now, or read wrongly. The reader should accept either ',' or ';' as the separator, working it out from the header unless the user states it. It should also find the three point columns and the unit column wherever the header puts them.

Right now the comma is fixed in two places. LineReader's record scanner treats ',' as the character that starts a new cell when it decides whether a quote opens a quoted cell, and that decision is how it keeps line feeds inside quoted cells from ending the record. RowParser::SplitCells searches for ',' with memchr and checks for ',' after a closing quote. The header check also takes cells 0, 1 and 2 as substance, concentration and temperature. Bad copies cells_[0..2] into the point for its echo, and SplitCells caps the count of "known" cells at a literal 3. A semicolon file therefore becomes a single long cell per line, and it fails as a header.

I want a single delimiter that both layers share. LineReader gets a delimiter_ member, ',' by default, and a SetDelimiter setter. PointReader calls the setter once the header has been parsed, because the lines that follow have to be cut the way the header was. RowParser keeps delimiter_ too and exposes it through Delimiter(). ReadHeader takes a delimiter argument, where 0 means "try ',' and ';' and use whichever gives a valid header". PointReader takes the same value in its constructor, so the protocol command can pass a value the user chose explicitly. I limit the choice to these two characters instead of accepting any character, or sniffing for the most frequent one. Those are the two that spreadsheets actually write, and asking "does this split give a valid header" is a sharper test than counting characters. With ';' as the delimiter, an unquoted 0,5 stays inside one cell and can be read as a decimal comma, which is the reason these files exist.

For column order, FindColumns locates the three names among the header cells and records them in columns_[3], along with pointColumnsEnd_, the column just past the last of the three. The unit column may sit anywhere. Each place that hard-coded 3 or indices 0–2 changes over. PointCell(k, known) gives back a point cell only when its column falls inside the known prefix. Bad uses it, and SplitCells caps complete at pointColumnsEnd_ rather than at 3. The defaults {0,1,2} and 3 keep the old layout behaving exactly as before.

Detection has one tricky case: the header itself is read before anyone has set LineReader's delimiter. If the header line contained a quoted cell with a line break, the scanner would be using ',' while the actual delimiter is ';'. Header names are plain, so I accept that the first record is always scanned with the default. Since the record scanner only cares about quotes at the start of a cell, a header whose quoted names sit after semicolons could still lose that quoting during the first scan. That probably needs a look in ReadHeader's implementation. Another case is a header that parses under both delimiters. A comma header cannot hold a ';' inside a name and still match, so trying ',' first seems fine. Duplicate names, such as two substance columns, should probably make the header fail rather than silently pick one.

Some other code has to follow along. The help text for the protocol command and the ProtocolOptions delimiter field, defaulting to 0, must describe the new header rule. RecordPoints passes the delimiter to the reader. Every other PointReader user keeps the default of 0 and gets detection. The comment on PointReader also needs rewriting, since "starts with" no longer holds.

Tests should cover these cases. A semicolon file with unquoted decimal commas reads correctly. A file with the columns permuted, and the unit column placed before them, gives the right values. A quoted multi-line cell in a semicolon data row stays a single record. An explicit ',' given for a semicolon file fails at the header. A short bad row in a permuted layout echoes only the point cells that fall inside the known prefix. And the old comma layout produces the same points and error messages as it does today.